Batch conversions run one document at a time, with no way from the command line to ask for several at once. The GUI and set.ini are getting a parallel conversions setting. Scripted runs need a matching command-line switch that takes a count and rejects bad values with a clear error.

RunCommandLine walks the arguments and matches each name against known switches. Some switches take a value through a prefix, like /prt:, which parses an integer with parseInteger and logs notAnInteger when that fails. Nothing sets env.options.parallelConversions from the command line yet, although the settings code and the batch runner now read it. I'll add a /j: switch in the same style as the others. It fails when the value doesn't parse, is below 1, or is above MaxParallelConversions.

I won't reuse notAnInteger, because it says nothing about the range. Instead the error names the accepted range, built from MaxParallelConversions so it follows the constant, and quotes the bad value. The settings layer maps 0 to "one per core". I'll leave that form out of the command line and only accept explicit counts; that is worth a look. The help text probably needs a line for /j:. Tests should check that /j:1 and /j:MaxParallelConversions are accepted and stored, and that /j:0, one above the maximum, and a non-number like /j:x each log the error.